The main window does not move or hide on its own today. Dragging or throwing it, stopping it with Esc, and hiding it into the notification area with Label4 only work when a test or caller wires them in from outside. The real window should do all of this by default. Every mouse move should still clear the command labels' hover exactly once. The window should also give access to its motion and tray behaviour so tests can drive them. Hiding and restoring the window should keep its position, including when it is thrown and keeps flying while hidden.

Right now Navy starts with surface_events_ null and hide_action_ empty. Without an injected handler, the surface events only clear hover, and a click on Label4 does nothing useful. mouseMoveEvent forwards the move to surface_events_ when it is set and then always calls SetCommandLabelsRegular. Once the window's own motion takes the events, that would clear the hover twice. The motion also needs to clear it at a particular point, between moving the window and ending a flight. So I make the two cases exclusive: whoever takes the events clears the hover, and with null the window clears it itself. The comments on SetSurfaceEvents and SetHideAction should say this, and say that the defaults can still be replaced.

Navy will own a MotionBinding, a small SurfaceEvents adapter that forwards to it, and a TrayBinding built with the program's icon. I hold all three through unique_ptr members and create them after BuildControls so that label4_ exists. I expose them as Motion() and Tray() so tests can reach Timer1, Timer3, TmrHit and the systray window. I keep the SurfaceEvents* seam rather than wiring the motion directly, so injected handlers still work.

Tests should cover several cases:
- Label4 hides the window and creates exactly one tray window.
- A single click on the tray icon does not restore the window; a double-click or MnuRestaurer does, at the same position, and the tray window goes away.
- A window thrown just before hiding keeps moving while hidden and comes back where the motion has it, with its timers still running.
- With no notification area, Label4 shows an explanatory tooltip and the window stays visible.